Rectangle coordinates read from a damaged or extreme test file can sit near the end of the int range. Rounding them to pixels and then adding or subtracting two edges overflows, and the sanitizer build aborts. Pixel rounding should instead saturate far beyond any display and give 0 for not-a-number, so the evaluation still measures correctly.

Today PixelRunden takes trunc(v + 0.5) and casts it straight to LONG. A double outside LONG's range, or NaN, makes that cast undefined. Even a result that fits can lie so close to INT32_MAX that later code adding two edges, for example to find a centre, overflows. I clamp the rounded value to ±1e9 and return 0 for NaN. At 1e9 the sum or difference of two coordinates stays inside LONG, and no real display comes near that bound. Guarding every caller's arithmetic would be the other option, but that spreads checks around. Saturating in the one rounding helper is simpler, and it matches what InMillisekunden gets with its own bound.

The file needs std::clamp from <algorithm>. It probably comes in through another include already, but I should check. Tests should pin down that 2.5 still rounds to 3, that 1e300 and -1e300 give ±1'000'000'000, and that NaN gives 0. A report with rectangles at INT32_MAX - 400 should still measure "5,0 %", just as it would anywhere else.